The operator source files don't follow one layout. Case labels inside switch statements are indented an extra level below the switch, while the style elsewhere puts case labels level with the switch. The trailing comments on struct members are aligned with padded runs of spaces instead of a fixed two-space gap, and a few statements run past the line-length limit. A formatter run over these files would keep producing noise in unrelated changes. The wanted result is consistent formatting across the arithmetic, power, comparison, remainder and matrix operator files, with no change in behaviour.

Right now the switches in ArithmeticAs, DotPower, Holds, EveryElement, Compare, Remainder, CrossProduct and GaussFactorial indent every case label one step deeper than the switch keyword, and their bodies one step deeper again. The Rule struct pads its member comments so they line up in a column, for example after `IntFn ints;` and `BinaryFn matrices;`. The condition in Power and the SetInt call in CrossProduct's kInt case are long single lines. None of this is wrong as code, but it disagrees with the layout the project's formatter probably expects: case labels flush with switch, a single two-space gap before trailing comments, and wrapping at the column limit. That disagreement is why a formatter run would keep turning the same regions into whitespace churn.

The fix is to reformat only. Case labels move out to the switch's column and everything under them moves out by one level. The braces of scoped case blocks, such as kMatrices in DotPower and kUnit/kMatrix in CrossProduct and GaussFactorial, close at the case level. Comment padding drops to two spaces after `ints` and `matrices`, and `strings` keeps its comment lined up under the `matrices` one. The Power condition wraps after the `&&`, with the exponent test kept in its parentheses. I could tune the formatter config to accept the current indentation instead, but the rest of the code base probably already uses the flush style, so I'll bring these files into line.

The thing to watch is that no token changes: fallthrough groups like kInts/kScalars in Remainder and kScalarMatrix/kMatrixScalar/kMatrices in Compare must stay grouped. Every `return` and `break` must stay where it is, including the path that falls out to BadOperand. No test needs to change. The existing operator tests should pass unchanged, and a formatter check should report these files clean afterwards.